The Win32 shell port tests start a real program from the system folder, hostname.exe, to stand in for a new version. They skip themselves when it is missing, and they poll with sleeps until the started copy lets go of its file. That makes them slow, flaky and dependent on the machine. Starting the program and the full install over the registered copy are already covered on the user's real path by the end-to-end script. These tests should keep only what a real file system alone can show: shortcuts, the programs folder, and a locked executable.

Right now this file has three tests. One creates a shortcut twice and reads it back. One checks that `ProgramsFolder()` is a directory and that `StartProcess` fails on a missing file and succeeds on a real one. The last copies a system program in as the new version and registers an old copy in a `FakeRegistry`. It then runs `CheckInstalledCopy` through the other-copy check, a locked-file failure and a successful install. After that it loops up to 100 times with `Sleep(50)`, waiting until it can delete the started copy before the temp folder goes away.

The trouble all comes from needing a real, self-ending program. `SystemProgram()` looks for hostname.exe under the system directory, and both process tests skip when it is absent. The full install also launches it, which is why the polling loop exists. The test's outcome then depends on what the machine ships and on how fast a child process exits. The end-to-end script already installs over a registered copy and starts it on the real path. The `INSTALL_OTHER_COPY` decision and the successful-install bookkeeping, such as the `.old` backup and the companion files coming along, are probably pinned down by the fake-based installation tests that use `FakeShell`. I should check that before letting them go here. What only a real file system can prove is the sharing violation when the new executable is held open, and that the copy's error code survives the clean-up after it.

So I shrink the install test to that one case and name it after it. Because the copy fails, nothing is ever started, and the new executable no longer needs to be a real program. Plain text written with `WriteTextFile` is enough, and the companion doc file and the other-copy assertion can go. The lock stays a `CreateFileA` with share mode 0. `SetLastError(0)` still comes before the call, so `ERROR_SHARING_VIOLATION` afterwards must come from the copy itself. After `CloseHandle`, the registered file must still read "old version", which proves the old copy was left or put back. I keep the comment saying the error is the copy's and not the clean-up's, since that is the subtle point.

The shortcut test and the programs-folder test are each small, so I fold them into one. A loop over two descriptions, "Quillbox" then "Second", checks both the first write and the overwrite with the same assertions, target and description, instead of repeating them. The folder check inlines the attribute test, so `IsFolder` can go. `StartProcess` keeps only its negative case on a missing exe. The successful start is left to the end-to-end script, like the clipboard and hot-key checks dropped from the port tests alongside. With no caller left, `SystemProgram` goes too, and the file's header comment should no longer claim it exercises real processes.

Other things to confirm: `ReadTextFile` and `WriteTextFile` in the test helper now use streams, and `TempFolder` now cleans up with `remove_all`. Nothing in the remaining test leaves a process running, so cleanup should succeed without waiting. I still need to make sure no other test depended on `path()` or on the helpers I remove.

What the remaining tests must pin down: a shortcut's target and description read back, including after an overwrite. The programs folder exists as a directory. Starting a missing file fails. A locked new executable yields `INSTALL_COPY_FAILED`, `ERROR_SHARING_VIOLATION` as the last error, and an unchanged registered copy. None of this should skip or sleep.